The time picker cannot be turned by a finger. Today its wheels move only through turnWheelsTo, and a drag across it does nothing. On the device, dragging a column up or down turns that wheel. A flick lets it run on, slow down and settle on a whole row. Only then does the date change and value-changed go out. The hour and minute wheels should turn independently, so that minutes passing 59 do not change the hour. Apps and people testing on this platform expect the picker to feel like the real one, not to sit frozen.

Right now the picker draws the chosen hour and minute in the band, with faded rows above and below. handleTap returns false, and only turnWheelsTo changes the wheels the way a finger would. The view layer is moving to a pan protocol: panBegan, panMoved, panEnded and panCancelled, with a velocity on release. The scroll view now decelerates with a CADisplayLink and exports UIScrollViewDecelerationRateNormal and Fast. The picker needs to override those pan methods, or drags will never reach it.

I will keep the state of a turn in one optional struct. It records which wheel (hours if the touch lands left of bounds().midX()), how many rows it has turned as a fraction, and once the finger lifts, the whole-row target plus the last frame's timestamp. isTurning() just checks whether that optional is set. panBegan takes the drag only in UIDatePickerModeTime, only when enabled, and only when the movement is mostly vertical. That leaves horizontal drags to whatever sits behind. A finger that lands on a wheel still settling puts it on its row at once, the way a touch stops a flicked list. While the finger moves, rows is -translation.y / kRowHeight, so dragging up brings later times into the band.

On release I project where the finger's speed would carry the wheel under UIScrollViewDecelerationRateFast and round to the nearest row. This reuses the scroll view's per-millisecond decay rather than inventing new physics. Each display-link frame then shrinks the remaining distance by the rate raised to the elapsed milliseconds. The frame time is clamped to kLongestFrame, so a stall does not jump the wheel. The wheel finishes inside kSettled. The link captures a weak pointer, so a picker freed mid-settle invalidates it. panCancelled settles from wherever the finger left the wheel, with no velocity.

finishTurn applies the turn. It wraps the hour modulo 24 and the minute modulo 60 on its own wheel, keeps the day, zeroes the seconds, and sends value-changed only when the time differs. Tests should cover several things. A slow drag lands on the nearest row. A flick carries further. Minutes wrap without touching the hour. Landing on the starting time sends nothing. Horizontal drags and other modes are refused. A touch mid-settle snaps the wheel to its row.